The status-icon setup code isn't laid out the way the project's formatter wants, so running the formatter over the tree rewrites it and adds unrelated noise to reviews. Bring it in line with the formatter's output without changing behaviour.

In install_status_icon, the "activate" handler is connected with g_signal_connect. Its captureless lambda is turned into a plain function pointer with unary plus and wrapped in G_CALLBACK. It forwards to on_status_icon_menu with button 1 and time 0, so a left click opens the same menu as "popup-menu". The call is written with its arguments aligned under the opening parenthesis and the lambda body split over several lines. The formatter would lay it out differently: it breaks right after the opening parenthesis and keeps the whole lambda on one line, probably because that fits within the column limit. The same kind of reflow is needed in the window, dialog and window-control code elsewhere in the tree.

I'm only moving whitespace here. The signal name, the lambda and its arguments, the menu user data, and the surrounding G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS block stay exactly as they are. I'm not rewriting the lambda as a named function, because that would be a real code change hidden inside a formatting pass. To check the result, the file should build cleanly, running the formatter again should leave it untouched, and a left click on the tray icon should still open the menu.